The code base mixes two kinds of locks: std::mutex in many headers and the project's own lock type in others. Every shared lock should use the project's single lock type from base/thread.h, with a recursive variant only where a thread takes the same lock again. This keeps locking behavior uniform and easier to reason about.

In this header, m_textLock is a std::mutex guarding m_newsText, which the refresh thread writes, and <mutex> is included only for it. Across the project, other classes already use CriticalSection from base/thread.h. Some places mix std::mutex with std::lock_guard, and others use SingleLock. I want one lock type everywhere. So m_textLock becomes a CriticalSection, <mutex> is no longer needed, and base/thread.h is included instead. Any std::lock_guard or unique_lock on m_textLock in the matching source file probably has to become SingleLock, since the lock's interface is Lock/Unlock and not lock/unlock. I still need to check that.

Elsewhere I keep CriticalSection as non-recursive. Only the places that truly re-enter get a recursive section, for example tab views whose OnTabChange takes the lock again. A condition variable waiting on a CriticalSection needs condition_variable_any. Tests should check that the refresh thread and the UI thread still exchange the news text without a deadlock.